In network play, when a game ends and the host closes the winner box and starts a new game, the joined screen does not follow. Its winner box stays open and the old win stays in its game. The joined screen should close its winner box, pick up the new running game and keep its board in step with the host's. Until then, players cannot go on to a second game together.

Today the guest applies the host's presses through the window's own press path, which probably ties them to local bookkeeping and to the local winner box. Once the host's winner box closes and Start is pressed there, the guest is left showing its own box, and the old winner is never cleared. I want the host's presses to reach the guest's engine directly, at the host's time. A CloseWinnerBox press hides the winner box, and Start stops a running or non-startable game first, then starts it. The journal and history stay with whichever program pressed. Routing through the full local press would double that bookkeeping. Setup changes from the host should also go to the engine.

The scorekeeper now follows the engine itself, which the other wiring changes reflect. The test plays a hosted game to the end and waits until both winner boxes are visible. It then clicks the host's box closed and presses Start on the host. It pins down that the guest's winner clears, its game runs, its box is hidden, and after some steps its board matches the host's.